The script checker is slow and sometimes points at the wrong place. Linting pays for luacheck decoding the whole script as UTF-8, and then the checker maps luacheck's character columns back to text positions. Neither is needed, because a script that compiles has non-ASCII text only in strings and comments. When a syntax error names a token that appears more than once on its line, the first occurrence is underlined, which can be a valid token and not the one Lua stopped at. Linting should stay cheap on large scripts, and both kinds of problem should mark the exact range Lua or luacheck means.

Today the checker gives luacheck the script's UTF-8 bytes. luacheck decodes them, building a table of the whole text's characters, and reports columns that count characters. PositionAfterCharacters turns those columns back into UTF-16 positions by walking the line and treating a surrogate pair as one step. So every check pays for a decode luacheck does not need, and then for a walk that only undoes it.

The linter never looks inside strings or comments, and a script that compiles holds non-ASCII characters only there. I can give it one byte per UTF-16 unit: ASCII units pass through unchanged and every other unit becomes an 'x'. The bytes are then pure ASCII, so luacheck reads them without decoding. Its columns are byte offsets, which are the text's own positions within the line. A surrogate pair becomes two 'x' bytes, which matches the two positions it takes in the QString, so nothing needs special handling. The mapping becomes plain arithmetic: start is from plus column minus one, and end is from plus endColumn, since endColumn is inclusive. Both are clamped into the line so a stray column cannot escape it. I keep the parameter name utf8 on the linter's Check, but its comment should say that luacheck takes bytes, reading them as UTF-8 when they are and as Latin-1 otherwise. I need to confirm that linting only runs on scripts that compile, or at least that 'x' standing in for a non-ASCII character in code does no harm. I believe it does none, because Lua rejects such code anyway.

In the same vein, the prelude can drop luacheck stages whose every warning the editor discards anyway: detect_bad_whitespace and detect_cyclomatic_complexity. I remove them from stages.modules by index, iterating backwards so the removals do not shift the entries still to be checked.

SyntaxErrorRange finds the token named in "near '...'" by taking the first token on the error line whose text matches. With something like "if a then b() end end" the stray token is the second "end", yet the first one gets underlined. I still gather every matching token on the line. When there is more than one, I test each candidate except the last by checking the text cut just after it. The candidate Lua actually stopped at reproduces the same TSyntaxError. Every earlier one leaves a prefix where Lua runs off the end and reports a different message, or none at all. If no candidate matches, the last one wins. To make this work the function takes the whole TSyntaxError so it can compare against it, and it computes the line from error.line itself. That comparison needs an equality operator on TSyntaxError covering at least message and line, so I still need to check whether one exists. The cut keeps everything before it, so line numbers in the prefix match the original. The extra compiles only happen when there is an error and more than one candidate, which keeps the cost bounded.

A message with no "near" part, or one not ending in a quote, still underlines the whole line, as does the case where no token matches.

Tests should cover these cases. A warning after a string containing accented characters, and after an emoji (a surrogate pair), on the same line must land on the right identifier. A range must be clamped when columns run past the line. A syntax error whose named token repeats on the line must mark the later, offending occurrence, while a single occurrence behaves as before. Removing the two stages must not change the other warnings.